Russian captions are applied only to the user-management windows, through a routine that lives with the users installation code. Other fixed windows in the shell therefore have no shared place to get their Russian texts. Also, the users list names its grid and delete button differently from the names the rest of the engine uses. I want one entry point for the shell that applies the Russian captions to every fixed window. The users list, edit form, login and change-password windows must still come out in Russian, and their component names should match the shell's usual convention.

Today this file defines ApplyUsersRussianCaptions. It holds a static table of entries. Each entry gives a FixedWindow, a component name (empty means the window itself), a property name and a UTF-16 text. For each entry the routine fetches the window through shellServices().fixedWindow. If a component name is given, it uses findChild to get that child and then sets the property from QString::fromUtf16. A missing window or child is skipped without a word. The table covers frmKestroUsers, frmKestroUserForm, frmKestroLogin and frmKestroUserChangePassword, and it looks the users list's children up as "bDelete" and "gridUsers".

The trouble is where this lives and how narrow it is. Captions are a shell-wide concern. Keeping a users-only routine beside installUsers means every other translated window would need its own copy of the same loop. I'd rather move the table-and-loop idea into a dedicated shell module with one function that applies Russian captions across the fixed windows, so that more windows can be added there later. At the same time the users list is switching its grid's object name to "Grid" and its delete button's to "bDel". The button's setdbResultControl has to follow to "Grid" too, otherwise the delete action loses its target. The moved table must use the new names. Because lookups fail silently, a stale "bDelete" or "gridUsers" entry would simply leave English text behind with no error, so these names need care.

The users routine then goes away from this file entirely. I won't leave a wrapper, since one entry point is the point of the move. Its declaration in this module's header probably needs removing as well, and any caller of the old name still needs a look so it calls the shared function instead. The test that checks user-window captions has to include the new header and call the new function.

That test should start the users project, apply the captions, and check three things: the users list title reads "Пользователи", the "bDel" child's text is "Удалить", and the "Grid" child's dbListFieldsNames starts with "Пользователь,Роль,". The login window's edPassword placeholder must also still be translated. Checking the renamed components is what catches a table left behind on the old names.